Two import tests check that repacked copies of the sample workbook read the same as the original. One covers zip archive comments, the other zip64 sizes. They repeat the same setup and comparisons, so they can drift apart: the zip64 one never checks that the reference sheet has rows. The comment test quietly skips when its repacking program fails, so a broken environment passes unnoticed. I want one test that covers every repacked form, compares each against the plain workbook through both the dialog and a stream, and fails loudly when a repacked copy cannot be produced.

Today AWorkbookWithAnArchiveCommentReadsWhole imports samples/reference.xlsx and keeps the result as want, asserting it has rows. It then loops over comment lengths 0, 1, 65513, 65514 and 65535. For each it rewrites the workbook with testing_support::rewriteWithComment, imports it and compares with expectSameRows, then repeats the check from a TMemoryStream. If the rewrite returns false it calls GTEST_SKIP with "python3 missing", which skips the whole test, including every length still to come. AWorkbookWithZip64SizesReadsWhole does the same things for a single file made by testing_support::repackAsZip64. It asserts the repack succeeded, resets winsim, checks ExcelPath against the Windows form of the path, and then does the stream import. It never checks that want is non-empty, so an empty reference would compare equal to an empty result.

These are one scenario with two kinds of input, so I fold them into a single RepackedWorkbooksReadWhole test. I build a vector of name and repack-function pairs, with one entry per comment length and one for zip64, and loop over it. The name does three jobs: it is the SCOPED_TRACE label, it forms the output filename, and it tells a failure which variant broke. Making a separate test per variant, or a parameterized test, would repeat the reference import each time. The comment test's loop already shows the right shape, so I only widen what each iteration produces. Each lambda captures plain by reference, and the comment lambda takes comment by value. That matters because the lambdas run after the range-for that builds them has moved on.

The skip becomes ASSERT_TRUE(repack(path)) with a message saying the repacking program failed. That is consistent with the zip64 test, which already treated a failed repack as an error, and it means a missing python3 shows up as a failure rather than a silent pass. Putting the message in an assert also puts the SCOPED_TRACE name on it. The loop body between the repack and the stream import stays as the comment test had it. I still need to check whether it resets winsim and checks ExcelPath the way the zip64 test did, because if it doesn't, merging would drop that check for zip64. I would carry both into the loop if they are missing.

The test should pin down that every variant, including the 65535-byte comment whose end record lies beyond a search of the last 65,535 bytes, gives the same rows as the plain workbook by both routes. It should also check that the reference is non-empty, which now guards the zip64 case too. No helper needs to change.